The conversion helper writes a mail's rendered pages, and so its content, into a temporary result folder and files created with default permissions. Depending on the umask, other local accounts may be able to list or read them. The folder and every page it saves should be readable and writable by their owner only, with a failure to create or write them still reported as a write error.

Today `ResultFolder` takes `HelperTempFolder()` and calls `std::filesystem::create_directories`, throwing `HelperFailure` with `t::kWriteError`, the folder and `ec.message()` if that fails. `SaveBytes` opens a `std::ofstream` in binary, truncating mode, writes the bytes, closes it and throws with `kWriteError` plus the path if the stream is bad. Neither path sets permissions, so the process umask decides who can read the pages. The main window and job creation already need the same owner-only treatment for bodies and attachments, so I am adding one shared pair of calls, `MakePrivateFolder` and `WritePrivateFile` from `shared/PrivateFiles.h`, and using them everywhere instead of chmod calls scattered through each site.

Both calls return a bool, so the thrown messages keep the `kWriteError` prefix and the path. The folder message loses the `ec.message()` detail, and I accept that. The `<filesystem>` and `<fstream>` includes are no longer needed here. Still to check: whether `MakePrivateFolder` tightens a folder that already exists with wider permissions, and whether `WritePrivateFile` gives owner-only mode to a page file that already exists. A test should confirm that a fresh folder and page both get owner-only permission bits, and that an unwritable target still throws `HelperFailure` carrying the path.